When a record can't be read partway through a report (for example, the table disappears or the database returns an error), the run treats it as the normal end of the table. It then shows a preview that looks complete but isn't. The error message already appears. After that, the report should end as failed and open no preview, so nobody mistakes partial output for the whole report.

Right now readOne() returns false for RecordWalk::Step::End. RecordWalk::next() returns End whenever m_reader.next() is false, so a driver failure inside KeyReader looks the same as running off the key. tick() then sees no more work, calls walkEnded(), and a preview is produced. I'll have KeyReader say whether its last read failed and let RecordWalk turn that into a separate Failed step. In readOne() that sets m_failed instead of stopping quietly, and tick() then drops the writer and ends with Outcome::Failed rather than calling walkEnded(). Nothing needs to be reported again, because reportRead has already shown the message.

There is a reentrancy problem. reportRead shows a message box, and that box runs its own event loop, so the timer can fire another tick while the first is still inside it. To handle this I'll guard tick() with m_inTick, stop m_timer for the duration of the slice, and restart it only when more work remains. After the slice, and after next() returns, I also need to re-check m_cancelled, m_writer and m_outcome, because a cancel or end can happen inside that loop. A test should drop the table from another connection mid-walk, then confirm exactly one finished signal with Failed, only message 1 presented, and no preview open.